The image checker's header and the codeplug model/band code still depend on the settings file and the per-user store. They should only turn given texts and image bytes into results. Reading the model and band lists and building the check limits belong with the settings code. This keeps the codeplug layer free of settings dependencies, and callers need no change in behaviour.

Today ImageCheckLimits carries a static fromSettings that takes a CIniFile. That forces the image-check header to forward-declare CIniFile. The codeplug modelband namespace reads [Setup] Type%d/Field%d through CIniFile, builds modelList, and exchanges the model and band indexes with UserStore. So a pure decoding layer pulls in settings/IniFile.h and settings/UserStore.h. I want the struct to be plain data. Its construction moves to a settings-side modelband::imageCheckLimits(image, settings) in settings/ModelBandSettings.h, along with exchange, modelName, bandList and modelList. bandPieces, bandText and bandLimits stay in codeplug because they only work on strings.

The moved builder has to keep the same logic. It counts models and stops when the model index is at or past that count. Otherwise it counts band pieces and stops when the band index is at or past that count. It fills bandLow and bandHigh only when low > 0 and high > low. The CLI's imageAccepted switches to the new call and includes the header. Other callers of the moved functions probably need their includes updated. A test should pin those early returns and the band-edge condition so the results stay identical.